Comments across the library and its tests call a device description "a spec" or "the spec". That is vague, and it does not match the type the code uses, linkSpec. The wording should name linkSpec consistently, so readers know exactly which structure is meant and can find it by name.

This is a test helper header. It has a file comment about tests that link the library, and it has simLinkSpec, which returns a linkSpec for a simulated device over "tcp" or "usb". Both comments say "the spec" or "A spec". Elsewhere the word "spec" is loose. It could mean a test specification or a config entry. The type being described is linkSpec, and other headers and sources describe it the same loose way. I am rewording those comments alongside this one: TcpDevice::spec, ConnectedRouter, Module::reconnect, the Link connect and discovery docs, and the link source. Then the term reads the same everywhere.

I am only changing comments, so behaviour stays the same and there is nothing new to test. The build and existing tests just need to pass. I am leaving identifiers such as the spec() member and the spec parameters as they are. Renaming them would touch callers for no gain. The comment text uses the type name, and the code names stay short. I still need to check that no other comment in the project uses the bare term.